When a tool cannot be launched at all (missing binary, no execute permission, and so on), runTool silently returns 127. The caller only sees a status, so nobody learns why. Print a clear diagnostic to stderr naming the tool and the reason.

Right now runTool calls posix_spawn and, on any nonzero return, gives back 127 with nothing printed. posix_spawn returns the error number directly instead of setting errno, and that value is thrown away. Callers of runTool only get an int status, and a child that never started writes nothing to stderr. So "command not found" and "permission denied" look the same as a tool that exited with 127 by itself. I'll capture the return value in an if-initializer, call fprintf to stderr with the "hollin:" prefix, the tool path and strerror of that value, then still return 127 so the status contract stays the same. That means including cstdio.

I use strerror on the returned code rather than errno or perror, because errno isn't the documented channel here. Stderr is where the tool's own complaint would have appeared, so the message lands in the same place. The waitpid failure path also returns 127 silently. I'm leaving that alone for now, though it probably deserves a look later. A test should spawn a nonexistent path and check for a 127 result plus a stderr line naming the path and the reason.